The results file holds only the recorded runs. Ladders, the knockout brackets built for a class with their field, pairings, winners and heats, exist only in memory. When the program restarts or the race day is reloaded, every ladder is lost. That includes one begun late the evening before and still unfinished. The results file should also keep the ladders. Each ladder should come back when its day is loaded, together with the runs of its heats. Files written by the current version must open and keep their runs rather than be refused or wiped.

Today the file knows schema version 1: the runs table and its indexes. PrepareSchema creates those tables only when user_version is 0. It refuses a file whose version is above kSchemaVersion and tells the user it stays unchanged. Nothing about ladders is read or written. To persist them I need tables for them, and the version has to go to 2. The `version == 0` branch then becomes wrong, because a version-1 file would be treated as current and never get the new tables. I'll change it to `version < kSchemaVersion`. It creates the runs schema only below 1 and always adds the ladder schema, then sets user_version. I'm keeping the ladder statements in their own table, not appending them to kSchema, so that the upgrade path and the fresh path run the same statements.

I'm splitting the data into four tables: ladders, ladder_racers keyed by seed, ladder_pairings keyed by round and slot, and ladder_heats keyed by round, slot and attempt. A pairing can be rerun, so its heats are a list and not a single row. Heats point to runs through start_ticks, which has an index. That lets me fetch a ladder's runs with a subquery instead of copying run data. Byes are seeds with no racer, so the seed columns of a pairing are nullable. A small NumberOrNull helper writes 0 as NULL, and -1 as NULL for draw_seed. When reading, NULL comes back as 0 through toInt, which round-trips those zero-means-none fields. For draw_seed I have to check isNull explicitly and map it back to -1.

Writing is a full replacement. WriteLadder first calls RemoveLadder, which deletes from all four tables, and then inserts everything again. A delta update would be fragile given how pairings and heats change shape as a ladder progresses. Ladders are small, and the writes run inside the database's batch transaction. I also store a size column, computed as the next power of two, minimum 2, that holds the field. Readers of the file then see the bracket size without having to work it out. I'm adding a Prepare helper alongside Exec so that a failed prepare records the error the same way a failed exec does.

ReadLadders(day) selects ladders of the day, plus those of the previous day that are not finished. That covers a race running past midnight. For each ladder it rebinds four prepared queries and attaches the heats to the matching pairing by round and slot. ReadSummary must also report max(id) of ladders, so that new ladder ids continue from what the file holds. On an empty table max returns NULL, which reads as 0.

Elsewhere, the database worker needs LadderWrite and LadderRemove ops, coalesced by ladder id the way runs are coalesced. A Load should fail and be retried if either the runs or the ladders can't be read. Loaded has to carry the ladders too.

Tests should pin several things down. A fresh file reports user_version 2. A file that is downgraded to version 1 with the ladder tables dropped opens with its runs intact, ends up at version 2, and has an empty ladder_heats table. A file at version 3 must still be left alone, since 2 is now ours. A ladder round-trip should also check byes, reruns and the day-before unfinished case.